The document manager keeps several members that nothing reads: DecodeWord, DecodeValues and DecodeByte, ResetNote, ClearNote, and the page class name that SetModified records. They still get reset, stored and listed, which clutters the class and hints at meanings they don't have. They should go, with behaviour otherwise unchanged, so the document's state says only what it actually holds.

Right now Reset zeroes DecodeWord, fills DecodeValues with zeros and clears DecodeByte. It empties ResetNote on every reset and ClearNote when clear is set. SetModified copies pageClassName into ChangedPageClass whenever modified is true and ProjectName is non-empty. As far as I can tell nothing reads any of these, so they are dead state. They also show up in the field list used for CDocManage's reflection, so they would appear wherever that list is walked. I'm removing the members, their resets and their entries in that list. The remaining reset behaviour stays as it is: DecodeDataFlag, DecodedData, CarrierRecord and WaveRecord are cleared, the selections go to -1, and Modified goes to 0.

For SetModified I'm keeping the parameter and only leaving it unnamed, rather than changing the signature. That way the callers don't all have to change. The header comment will say the page name is not kept. Before removing the members I still need a project-wide search for other references, such as saving, loading or UI code. A test should show that Reset and SetModified behave as before: Modified is 1 or 0 only while ProjectName is non-empty, and it is left untouched when ProjectName is empty.